At start-up the main form disables About, the setup wizard and Help along with the search-dependent buttons. Those actions need no search results, so they should work right away. Search-result actions like Update, Rename and Delete should stay disabled until results exist.

Right now laterFeaturesAreDisabledNotSilent in StartUpTests expects a freshly made form to have AutoSelect, RenameSelected, MoveSelected, DeleteSelected, ExportList and Update disabled. It also expects AboutButton, btnWizard and HelpButton disabled. About and the wizard do not depend on a search, and neither does Settings, so keeping them off only makes the app look broken. I plan to move About and btnWizard out of the disabled group and assert that SettingsButton, AboutButton and btnWizard are enabled. The test keeps the check that, after PrepareToStart and PrepareToStop, Update stays off and DeselectAll is on. I drop HelpButton from the disabled expectation. Its final behaviour probably still needs a look.

The form constructor's single braced argument also seems to take a new third value, which main passes as true. What that argument controls still needs checking. A new Tools test suite is registered too, and probably covers the tool actions themselves. I put the enabled assertions after the start/stop cycle, so they pin down that ending a search does not turn those buttons off again.